When a hybrid decryption writes into an output folder and the process is killed partway through, for example with SIGKILL, partially written plaintext that has not been verified can be left there as a file. While the decryption is still running, that plaintext can also be visible in the folder. The output folder should show nothing until decryption has succeeded. A killed run should leave the folder exactly as empty as it started. This matters because unauthenticated, truncated plaintext must never be mistaken for a real result. The behaviour needs a regression test that exercises a real kill.

The existing HybridDecrypt tests cover successful runs and cleanup after failures the library detects itself. An example is the case that replaces an existing file and leaves it at mode 0600. None of them covers a process that dies without getting to clean up. SIGKILL cannot be caught, so no handler, destructor or wipe step runs. Any plaintext that already has a name in the output folder stays there. Signal handlers or atexit hooks cannot close this gap. The only outcome that holds up is that the plaintext has no name in the folder until it is complete and verified. An unnamed file on the target file system, given its name only at the end, would do that. The decryption code probably needs adjusting to work this way, and I still need to check exactly how it creates its output today.

The test has to catch the child in the window that matters. That is after some plaintext has been written and before the stream is finished. I fork a child that calls vorn_decrypt with the .scrt input path pointing at a FIFO I create with mkfifo. The child blocks on that FIFO, and the parent decides how much of the stream it sees. I feed the first record and part of the second: 4 + CHUNK_SIZE + 16 + 1000 bytes, probably a header, one full record with its tag, and a fragment of the next. The decryptor can then verify and write the first chunk but has to wait for the rest.

Opening the writing end takes care. A non-blocking open for writing fails while no reader has the FIFO open. So I retry every millisecond until the child opens it, the child exits, or a 120-second deadline passes. After that I clear O_NONBLOCK and write in a loop. SIGPIPE is ignored for the duration and then restored, so a child that stops reading makes the assertion fail instead of killing the test binary.

To know the first record's plaintext has actually been written, I read /proc/<pid>/fd. I keep the descriptors whose link target starts with the output folder plus a slash; an unnamed file there probably still resolves under that folder. I then parse the "pos:" line from the matching fdinfo entry. When some position equals CHUNK_SIZE, the write has happened. At that point the folder must be empty, which checks the "visible while it is written" half. Then I SIGKILL the child, reap it, close the FIFO, and check again that the folder is empty.

There are several edge cases. If the file system cannot create unnamed files, an O_TMPFILE probe in the output folder fails and the test skips instead of reporting something the code cannot provide. If the child exits early, child_running turns false and the loops stop, so the test fails without hanging. The child leaves through _exit so it does not run the parent's gtest teardown. The deadline bounds both polling loops.

The file needs <chrono> for the deadline and sleeps and <fstream> for reading fdinfo. The descriptor scan is a small free helper, write_positions_in, placed next to the test. The test pins down both properties together: no named output while plaintext is being written, and none after an uncatchable kill.